Two test files each carry their own copy of the same loop that rewinds a temporary stream and reads it whole into a string. The stdout-capture helper and the native-writer tests should share one test helper for this, so the logic is kept in one place as more tests come to need it.

Today capture_stdout redirects stdout into a temporary FILE, restores the real descriptor, then rewinds the capture and appends fread chunks of 4096 bytes into a std::string before closing it. The writer tests' written() helper does exactly the same after write_vorl_stream. The duplication invites drift, and the writer tests are gaining more stream and file work. The shared test support header, which already offers read_file and write_file, is the natural home for the loop.

I'll add a stream_text(FILE *) there that rewinds and reads to the end, with <cstdio> included in the header for FILE. In capture_stdout I include support/files.h and replace the loop with one call. The fclose stays with the caller, so the helper never owns the stream. Behaviour should not change: the same rewind and the same chunked reads. No new test is needed beyond the existing ones still passing, since both callers keep their output.